The trace-choice row test covers only a move to a destination past the end. It never checks a source index past the end, or a move of the first row to the last. Both edges of the user's row order should be pinned, including how a re-added trace regains its place.

The test builds names from the store after each step. It moves row 3 to 1, then tries 0 to 9, which must change nothing because the destination is out of range. Then it removes "a" and adds it back. So MoveRow's bound checks are exercised only on the "where to" side. A source check could be wrong or missing without any test failing, and a move onto the last row is never made.

I add a call with source 4 and destination 0 on the four-row store, which must leave "cbab" untouched. Then I move row 0 to row 3, which should give "babc". I do not record that string directly. Removing "a" then yields "bbc", and adding "a" back unchecked must bring it back between the b's as "babc". This shows that the user's new order, not the earlier one, decides where a returning trace lands. The later n7 node checks stay as they are.